Screen-reader users get poor information from the scoring area's small status widgets. The link light announces only "Link light", and its state lives in a description that many readers never speak. Each judge's status bar has a fixed name, and its mark state is only a description. That state is also wrong before any report comes in and after a bar is taken out of use. The link light should say its state in its name. Each judge bar should name its judge and panel and say whether it is not in use, has no report yet, has a mark entered, or has no mark yet.

Today LinkLight sets a fixed accessible name in its constructor. setState then writes "data arrived", "waiting for the console" or "link lost" into the accessible description. JudgeStatusBar gets its name from ScoreArea as "Judge %1 console status, panel %2". Only setEntered writes a description, "mark entered" or "no mark yet". setInUse clears m_entered and hides the bar but leaves the old description in place. So a bar that is out of use, or waiting for its first report, still claims a mark state it doesn't have.

I'll move the state into the accessible name, because that is what screen readers speak first. For the light, setState builds the whole name from the clamped state. That way an unknown value, such as 7, reads "Link: lost". For the bar, the widget needs to know its judge and panel, so I'll add setJudge. ScoreArea calls setJudge instead of building the name itself. A private updateName then combines judge, panel and state. It picks "not in use" when m_inUse is false. It picks "no report yet" when the bar is in use but nothing has been reported, which needs a new m_reported flag that setInUse clears and setEntered sets. Otherwise it picks "mark entered" or "no mark yet". setJudge, setInUse and setEntered all call updateName, so the name never goes stale. Keeping this in the widget, rather than in ScoreArea, keeps the name next to the state it describes.

The header gains the declarations and the new members. The ScoreArea tests should check the light's names, including "Link: lost" for an unknown state. They should also check the bar names "Judge 1, panel 1: mark entered", "Judge 2, panel 2: no mark yet" and "Judge 6, panel 1: not in use".